Converting std::string results into QString for display happens in scattered ways across the form code. Some places call QString::fromStdString inline, and several files each keep their own private copy of an identical text_of helper. There should be one shared conversion that every form handler uses. That way the duplication goes away and any future change to how text reaches the widgets is made in one place.

In the vertical range handlers (flip_vertical, Text1_Change, Text2_Change), the strings from number_text are wrapped in QString::fromStdString right at the setText call. The same wrapping appears elsewhere. The label and search display code calls it inline for captions and the heavy-task prompt. The command, strip range and mouse handler files each define a local text_of in their own unnamed or file scope, and all three bodies are the same. Nothing is broken in behaviour. The problem is three identical helpers plus inline calls, which invites drift if the encoding or conversion ever has to change.

I am using one shared qtext helper, probably declared in a common header these files already include, rather than promoting one of the text_of copies. A single name lets me drop every local definition and replace the inline fromStdString calls in one sweep. In this file that means swapping the four conversions for qtext. The "temp" placeholder stays a QStringLiteral, because it is not a std::string. A test should confirm that the field texts and tie repairs are unchanged, for example that equal Text1/Text2 still rewrites Text1 as Text2 plus one.